Download lists still store weak versions: a weak ETag under its own attribute, the last weak version with its date, and a count of how often weak versions changed across runs. The downloader no longer gives weak versions any meaning. Resumes now re-request part of what is already on disk and check it against the disk, and only strong versions go out as If-Range. The list should keep only what a later run needs under that scheme, including how much of the disk a resume asks for again. Lists written by older builds must still load cleanly and give up their weak data without error.

Right now `appendRecord` writes `record.version.validator` under "validator" when it is strong and under "weak_validator" when it is not. It also writes `lastWeak`, `lastWeakDate` and `weakChanges` as weak_last, weak_last_date and weak_changes. `readRecord` reads these back. It prefers the strong slot, falls back to the weak one with `strong` set false, and clamps the change count to `ServerFile::kRenewedChanges`. All of this supported a `ServerFile` that tracked servers which renew weak versions on every answer. That tracking is going away. `Record::version` becomes a plain QByteArray holding only a strong validator, the weak fields leave `Record`, and a `stretch` count takes their place: how far back from the end of the disk a resume starts asking. The list format has to follow.

Writing gets simpler. A non-empty `record.version` always goes under "validator", because there is no weak slot left to choose. `stretch` is written only when it is positive, so records with the default stretch stay as short as before. The proven_size, proven_version, seen, cut and ask_whole attributes are written as they were.

Reading is where older lists matter. An old list may hold a weak ETag in "validator" itself: the old reader allowed for this, setting `strong` from whether the text starts with "W/". It may also hold weak_validator and the three weak_* attributes. I will ignore the extra attributes, since nothing reads them any more. A weak ETag under "validator" must not become `record.version`, though, or it would go out as If-Range and name bytes it never promised. So I want one small helper: run the text through `ServerAnswer::validatorText`, then return nothing if the result starts with "W/". I apply it to "validator" and also to "proven_version", which the old reader accepted without checking strength. I apply it to each version in seen as well, after the existing percent-decoding in `readSeen`. The condition there that drops an answer whose version decoded to empty stays as it is. An entry that had a weak tag therefore survives as a length with no version, and that is all a weak tag was ever worth.

The helper rejects only weak ETags. It does not reject dates. I could also test whether a date had settled, but that needs the answer's own Date, which the list never kept for the main version. The old reader treated a date in "validator" as strong too. So a date stored under "validator" stays in use, and the settling check stays with the code that decides what to store.

The stretch value needs a bound. A hand-edited or corrupt list could hold zero, a negative number, garbage (where `countFromText` probably returns a negative), or a huge number. I accept it only when it is above 0 and below `ServerFile::kStretch`, and otherwise leave it 0. `ServerFile::resumeFrom` treats 0 as "use `kStretch`", so an out-of-range value falls back to the default and can never make a resume ask for more than the default amount.

Tests should cover several things. A record with a strong version, proven values, seen entries and a non-default stretch should round-trip unchanged, which `Record::operator==` now checks. An old list carrying weak_validator, weak_last, weak_last_date and weak_changes, or a "W/" tag under "validator" or "proven_version", should read back with those versions empty and every other field intact. A weak tag inside seen should keep its length but lose its version. Out-of-range stretch values should read as 0. The existing test for unusable records probably covers some of this already and needs checking against the new fields.